When a JPEG with an embedded colour profile is converted and shrunk, it is brought to sRGB at full decoded size, on the streamed path and on the whole-picture path alike. That converts far more pixels than the output needs. An 8-bit RGB(A) picture that shrinks should be converted once, at output size. Both paths should still produce the same pixels.

Today decode_jpeg wraps the sink in colour::SrgbRowsFor, which converts each streamed band as it arrives. When the rows are not streamed, it calls colour::convert_to_srgb on the whole decoded image. Either way every decoded pixel goes through the colour transform before the resize throws most of them away. The colour work belongs to the wrapper and the sink, so the JPEG decoder should not decide it. I route the end-of-decode conversion through srgb_rows.convert_whole(state.image). If the wrapper never ran accept() (no sink, or decoding fell back), it converts as before. If accept() ran, it applies only the conversion the wrapper kept. That is nothing when the next sink took the conversion on through convert_later.

The PNG decoder needs the same edit, and the decoder comment should say the sink may convert later. Edge cases are grey and 16-bit layouts, which keep converting at decoded depth, and a plan that does not shrink. A test should check that a shrunk, profiled 8-bit JPEG gives identical output whether streamed or decoded whole, and that a non-shrinking one is still converted.